Ending a render-box launcher is slow, and a failed render can stall the thread. When the launcher goes, each box process still alive is waited for, terminated and killed one after another, so several stubborn boxes add their grace periods together. When a message has to be kept as an emergency EML copy, the parsing and writing happen on the launcher's thread, which also feeds other boxes and may draw a window. A box that dies mid-render is not always turned into a kept copy before the render counts as over. The box lifetime limit also cannot be tested without waiting for real time to pass.

Today the destructor of RemoteRender moves m_retiring and m_task into a local vector and calls endNow on each process in turn. endNow waits up to 500 ms, then terminates and waits up to 1000 ms, then kills and waits another 1000 ms. Those waits apply to each process separately. With a current box and a couple of retiring ones that ignore the quit request, the worst case is several multiples of that budget. I want every box to get the same grace period at the same time. So I split the work in two. One step collects the processes and disconnects them from this object, so nothing drops a process while its new owner waits. The other step ends them together. It uses one QDeadlineTimer per phase, and each waitForFinished gets only the time left on it, clamped at zero. All processes are terminated together, and only the stragglers get killed together. I make both steps public, with the ending step static, because a caller that owns several launchers probably wants to collect all their processes and end them in one pass. Whether such a caller exists and should switch over still needs a look.

m_maxTaskTimer is a plain QTimer set to kMaxBoxSeconds. A test would have to wait that long to see a box retired for age. I take a Clock reference in the constructor, defaulting to Clock::system() so existing callers stay as they are, and get the timer from it. The timeout logic is unchanged: a busy box finishes its render and is replaced before the next one. I start it with startOnce, computing qint64(kMaxBoxSeconds) * 1000 so the milliseconds do not overflow.

keepEmergencyCopy currently parses the message with MCOMessageParser, works out the destination path and writes the EML on the calling thread. Messages can be many megabytes. I move that work into a static function that takes the Render by const reference, plus the reason and box id, and run it with QtConcurrent on a copy of the Render captured by value. A watcher then stores m_result, clears the copying flag and m_busyWorking, and emits renderFinished. This means "render over" is now signalled from the watcher and not by the caller. On the hand-over failure path I therefore stop clearing m_busyWorking and emitting there. I also set m_failHandled before starting the copy, not after.

busyWorkingOnRender has to respect this. While a copy is in progress it must report busy. When the box is gone but m_busyWorking is still set, the current code just clears the flag. A message that was neither answered nor handled would then end with no result. Now, if m_currentFile is set, not done and not fail-handled, I call handleFail and return whether a copy is being written. If handleFail finds a result the box wrote before dying, it sets m_result directly and copying stays false, so the render is correctly over. handleFail resets m_current right after starting the copy, which is fine because the worker captured its own copy of the data.

Alongside this I point the includes at the renderbox headers and use lcRenderBox for logging. I also replace the literal "--jsonArgs", ".json" and "*.json" with the boxprotocol constants, so the box and its launcher cannot drift apart. The outcome is now read through the free outcomeNamed, to match the box side's use of outcomeName.

Tests should cover these cases. Several processes that ignore quit should all be ended within about one set of phase deadlines, not one set per process. A fake clock firing the timer should retire an idle box, and should mark a busy one for replacement after its render. A box killed mid-render should give an EmergencyEml result, with busyWorkingOnRender staying true until the copy is written. A failed hand-over should emit renderFinished exactly once, after the copy.